The filing test fixture prepares its period report by building a report module itself and calling the standard parameter, schedule-list and summary steps in order. That duplicates how the program prepares a report run, and it no longer fits now that schedule rows are read separately. The fixture should prepare its report exactly as a real run does, so filing tests exercise the real path.

Today FilingFixture owns a std::unique_ptr<TQelReport>. prepareReport calls prepare with cycle 2018 and period 2, and it stops with qFatal if the result is not Ready. It then calls setStandardParameters, fillScheduleList and publishSummary by hand. This copies the program's run sequence, and the copy can drift from it. The report module is also losing its row reading and the LongRead to ScheduleReader, and ReportRun already holds the report together with a ScheduleReader::LongRead. I think it's better to let the fixture own a ReportRun and call its prepare than to rebuild that setup inside the test.

The fixture keeps a raw TQelReport pointer taken from run->report(), so the tests that use report-> still compile. The pointer is only valid while run is alive, and nothing has to free it. The qFatal guard stays. I still need to check that ReportRun::prepare really does the parameter, schedule-list and summary steps that I'm dropping. A test should pin down that filing after prepareReport sees a filled schedule list and a published summary, just as it did before.